The settings table documents its limits poorly. The DirectX capture Method row accepts 1 through 7, but nothing says that the dialog itself only offers 1, 6 and 7. The ThumbnailSize comment claims the image list refuses bad bitmaps, when really a side of 0 or less makes no bitmap. Both notes should match actual behaviour so later edits do not go wrong.

SettingsTable registers DXCaptureSet.Method with b.Range from 1 to 7, and a reader could easily assume every value in that span is a choice the user sees. The dialog presents only 1, 6 and 7, so I want a short trailing note on that row saying so. I am not narrowing the range itself. Values in between are probably still valid for the capture code or for files written by hand, and tightening the accepted range is a separate decision that would need a look at how Method is consumed elsewhere.

The comment above the ThumbnailSize clamp explains why it is held between 1 and 640. Its wording says a size of 0 or less gives bitmaps the image list refuses. The real effect is that no thumbnail bitmap is made at all. The overflow half of the note is right: the side times a picture's width is computed in int, and a huge side overflows and takes all memory. I keep that part and reword the small-size part, leaving the clamp bounds untouched. This is a comment-only change, so behaviour stays the same and no new test is needed beyond the existing ones for the table rows.